The summary of connected files that goes into error texts grows without limit. With hundreds of connections or very long file names it can reach half a megabyte. The summary should stay bounded: list only the first files, shorten long ids and names, and say how many files were left out.

Right now describeFiles walks every FileInfo and puts each full fileId and fileName into an HTML-safe JSON array. Both the count and the string lengths come from outside. Because error texts carry this summary, one bad connection set can bloat every message. I'll cap the entry count at kMaxDescribedFiles and clip each field to kMaxDescribedText with the new text::clip. That helper cuts on a UTF-8 boundary and appends a "more bytes" note. Clipping before encoding keeps the output valid JSON. The escaping still applies to any HTML characters.

When files are dropped, " (and N more)" goes after the array, not inside it, so the listed part still parses as JSON. At exactly the limit, no note should appear. Tests should check the first and last listed ids, a clipped name's prefix and note, the trailing count, an overall size bound, and the no-note case at the limit. The header comment documenting this function also needs updating.